Finding which words may occur in a piece of text is slow. Every UTF-16 unit is looked up one at a time, even though most units can never begin a word or be a one-unit word. On CPUs that support it, the presence check should skip through long stretches of irrelevant text much faster. The set of words it reports must stay exactly the same.

Today WordPresence keeps per-unit tables (second_, only_, afterRewrite_) and answers through RulesTouching, which probably walks every unit through SlotOf-style lookups. With at most kMostWords words, almost every unit in real text misses, so the per-unit walk is wasted work. I want an AVX2 path, ScanAvx2, behind a ScanUnits dispatcher, and an avx2_ flag chosen at construction. It should filter a vector's worth of units at once and look up only adjacent pairs that may begin a word, plus units that may be a whole word (anyOnly_). A full bitmap per set would not fit shuffle lookups. Instead I give each of the four nibbles a 16-entry table of 8-bit classes, and a unit may be in the set when the classes of its nibbles share a bit. This is what vpshufb can evaluate in registers. It has false positives but must have none missing, because a false positive only costs a scalar recheck.

The test should pin down both sides of that trade. Every unit of the set must be held, including for the empty set, a single ASCII unit, mixed kana/kanji/half-width sets, and a set larger than eight exact classes can hold. Across all 65536 units, no more than twice the set's size should be held. NibbleClasses is declared in the header so tests can build it directly. The scalar path has to stay for CPUs without AVX2 and for the tail of a piece.